The release check and the package download each write out their own 60-second idle limit, and the download also writes out its own whole-transfer limit. Nothing keeps these values the same when one of them changes. They should come from one shared definition. Member names should also match across these classes, with the trailing underscores dropped. Behaviour must not change.

Today ReleaseCheck starts idleLimit_ at std::chrono::seconds(60). Its header comment repeats "60 seconds". PackageDownload::Limits sets its own 60-second idle value and an 1800-second total, and only forward-declares TransferLimits. I want both headers to include system/transfer.h and take transferIdleLimit, and downloadTotalLimit for the total, from there. Then the numbers live in one place, and the comment can name the constant instead of repeating a number that could drift. That header probably needs to define those constants next to TransferLimits, and I still need to check that their values stay 60 and 1800 seconds. I'm not passing the values in from the controller: the defaults belong with the transfer code, and setIdleLimit still lets tests shorten the wait.

While I'm in here, I'm dropping the trailing underscores. metadataURL, downloadBase, idleLimit and session become plain names. The constructor parameters become manifest and packageBase so they don't shadow the members. PackageDownload gets the same treatment, with watch_ becoming watcher so it doesn't clash with TransferLimits::watch. InstallerController gets it too: product, releaseCheck, and downloadLimits in place of networkTimeout_. Every use has to move with the rename. Existing tests should still pass unchanged, and it is worth one assertion that the default idle limit still equals transferIdleLimit.